During a long LAS conversion, memory use keeps growing and the heap fragments. Decoded point blocks of several megabytes are allocated on decoding threads and freed on the consumer thread, again for every block. The blocks' storage should be reused so that memory stays bounded over large inputs.

Right now, in SourcePoints, the per-block callback filters the points, resizes `items` to the kept count times the stride, and then drops the block's raw buffer with `block.raw = {}`. Each new block comes from `blocks_->next()` and replaces `block_` by move, so the earlier block's storage is freed on this thread. Meanwhile a decoding thread allocates a fresh buffer for the next block. That pattern of multi-megabyte buffers, allocated on one thread and freed on another, is what frays the heap. The BlockReader now gets a `recycle` that keeps a small pool of spare blocks, which the workers take when they claim a block. So before overwriting `block_` in `refill()`, I hand the old one back. In the callback I switch to `raw.clear()` so that its capacity survives for the next decode.

Freeing raw early would save a little memory per block, but it would defeat the reuse. I think keeping the room is worth it, because the pool is capped at the thread count. On the first `refill()`, `block_` is probably empty with no capacity, and `recycle` drops blocks like that. A test should check that conversion output is unchanged, and that a recycled block arrives with its fields reset, so that stale `error` or `extent` values cannot leak into the next block.